When I start loading websites, the main window gives no sign of how far the run has got. I have to read the scrolling log to guess. I want a progress bar and a status line under the run log while a run goes: which project out of how many, files done and listed, and bytes. I also want the percentage in the window title so I can follow it from the taskbar. When the run ends, all of this should go away. Message boxes should still carry the plain caption.

Right now the log page holds only the log memo. StartRun resets the failure counters, clears the log and starts the thread, but shows no progress. FRunControl already carries an FProgress record with Project, Projects, Done, Listed and Bytes. I'll add a TRunProgressPanel that reads that record. The form holds it and exposes it through RunProgressPanel() so tests can check its bar and label. The memo gets stretch 1 so the panel sits under it at its natural height. StartRun resets the counters and calls Start(), since the worker only adds to Bytes. OnLoadWebsitesCompleted calls Stop(). The panel emits PercentChanged, which goes to a new private slot, ShowPercentInTitle. That slot prefixes the caption with the percentage, and -1 restores the plain caption.

The catch is that THrvForm::Warning uses windowTitle() for its box title, so a warning during a run would read "50% — ...". Instead of saving and restoring the title around each box, I'll add a virtual MessageTitle() in the base class. It defaults to windowTitle(), and the main form overrides it to return Caption(). The Confirm path should be checked too.

A test should hold the second of two projects so the run sits at 50%. It should then check the bar value, the title prefix, the status text, and that a box opened meanwhile is titled with the plain caption. After the run, the panel should be hidden, its label empty and the title plain. A second run should start again from 0%.